The Python bindings for models break on job names and other field texts that hold accented characters. The model keeps its texts one byte per character (Latin-1), but `field()`, `fields()`, `job_name`, `start_date`, `start_time`, `repr()` and some error messages hand those bytes to Python as if they were UTF-8. They should give proper Python strings. The bindings should also stop keeping their own copies of the desktop window's error wording and field limits, such as the "1 to 999" in the docstrings, so Python users see the same messages and ranges as the window.

Today every getter that exposes a field text returns the raw `std::string` from `h.model.texts` or `h.model.text(...)`. pybind11 decodes that as UTF-8. The model stores texts one byte per character in Latin-1, so any byte above 127, such as an accented letter in a job name, becomes an invalid UTF-8 sequence and the property call fails on the Python side. The same applies to the `__repr__` of Model and Boundary, which splice the job name or a constant's text into the output. It also applies to the ValueError messages from `notAValidInteger` and `notAValidFloat`, which quote the offending text.

I want one small helper that turns a model text into a `py::str` through `latin1ToUtf8`, and I will use it wherever a field text crosses into Python. That means `field`, `fields`, `job_name`, `start_date` and `start_time`. For the spots that build a larger string, the two reprs and the two number-parse error messages, I will call `latin1ToUtf8` directly instead of routing through `py::str`. Converting at the boundary is better than changing the model's storage, because the file format and the GUI depend on single-byte texts. The reverse direction, where a Python str arrives as UTF-8 and goes to `checkFieldText`, still needs a look. I have not confirmed that the field check turns UTF-8 into the model's Latin-1.

The second problem is duplication. The bindings carry their own copies of the window's wording: the branch-not-taken message about width, length and chezy, "Invalid start time", and the two tidal-constant messages. The run code now keeps the tidal messages as `kInvalidTidalA` and `kInvalidTidalB` in the run settings header, so I will include `simulation/runsettings.h` and throw from those constants. I will do the same with `kBranchNotTaken` and `kInvalidStartTime`, which means they have to be reachable from an included header. That way the Python text cannot drift from what the window shows.

The field rules now live under `model/`, and the GUI builds its edits from them. So I will move the include to `model/fieldrules.h` and validate with `checkFieldText`, which returns an accepted flag, a message and the normalized text. A thin local wrapper throws ValueError with the check's message, or returns the text the window would hold. Both `setFieldText` and the boundary constituent setter go through it. The hard-coded docstrings for job name, output step, calculations and duration become text generated from the rules, using `typedLength`, `kTextSlot`, `choicesText` and `largestNumber`. The duration limit in the run settings reader already comes from `largestNumber` on the duration rule, so the docs and the check will agree.

One point is that pybind11 copies the docstring text it is given, so the generated strings need not outlive module init. I will build them once into a function-local static struct and pass `.c_str()` from it, which keeps them alive for the process. The `findFieldRule` results are dereferenced without a null check. That is fine only because these field names are known entries, and I should confirm they all have rules.

Tests should set a field to a text with a Latin-1 character such as "é" and read it back through `field`, `fields`, `job_name` and `repr` as the same Python str. They should check that an invalid number in a non-ASCII field raises ValueError with readable text. They should also assert that the error messages for a rejected branch, a time with seconds, and bad tidal constants equal the shared constants, and that the docstrings for `output_step`, `calculations_per_output_step` and `duration_days` state the ranges the rules enforce.